Opening a wave file reads its samples twice. The first pass copies them into the working file, and a second walks that working file to build the overview. On large files this makes the open slow. The open should read the samples once. The resulting working file and overview must be exactly what the two-pass open produces today, in every sample format.

Today open_working_file calls copy_file_to_file to copy the data chunk into current.file_name. It then stats the file to check the size against bytes, sets total_samples from bytes divided by bytes_per_sample, sets select_end, and calls prepare_slot. prepare_slot maps the file and builds level 1 by walking it again. That second read is the cost. I will split prepare_slot into its parts (set_levels, map_top_level, make_overview_store) so that one fill routine can copy piece by piece and survey each piece for the overview while the data is still in cache. The copy and the survey then run under one progress window with Cancel, instead of two passes.

The fill routine now sets total_samples, so select_end is taken from it right after the fill, even when the fill fails. The stat size check stays as the final result. Edge cases are piece boundaries, with a last piece that is short or a single frame; 8- and 16-bit data, mono and stereo; and sources on another file system, where the kernel copy cannot be used and the fill goes through our own buffer. The test should compare the one-pass result byte for byte against a copy followed by a fresh walk, across all of those cases.